Several control statements in this benchmark file and elsewhere in the project have single-statement bodies without braces. The house style wants braces on every if, for and while body, so bodies can't be misread or broken by later edits. Behaviour must not change.

In this benchmark file two spots leave out braces. One is the read loop in BM_ExtendedReadExample, which keeps calling winampGetExtendedRead_getData and adding what it gets to bytes. The other is the guarded std::fclose of the report file in BM_RenderCommandExample. Both work. The risk is an edit that adds a second statement under the loop or the if, where it would silently fall outside the body. I'm only wrapping each existing body in braces. I keep the declaration-in-condition form of the for loop and don't rewrite it as a while, because the goal is style consistency, not restructuring.

The same brace pass probably needs to run across the project's tests, fuzzers, writers and tools, which have the same unbraced patterns. That includes nested cases where both the outer loop and the inner if get braces. No new test is needed. The existing suites and benchmarks should build and run exactly as before, and that is the check that nothing changed.